Today the installer only says the game was found and that compatibility will be checked at install time. It does not tell whether the translation is already installed, and install and remove give no feedback while they run. It should check the game's state as soon as the game is found or chosen, and show that state. The obvious action should be the default. Install and remove should report their progress. The window should not close while file work is still running.

Right now InstallerOperations holds three things. discoverGame runs on the main thread. install and remove each take only the game path (install also takes the skill-cards flag) and return result text or throw. The header only forward-declares InstallerEngine, so it cannot name any engine types. The window has nothing to ask the engine about what is installed, and the operations have no channel for progress.

I'll add an installationState operation that runs on the worker thread and returns InstallationState. When the bundle is not the game, it throws with the text the user should see. install and remove each gain a const ProgressCallback& that is called on that same worker thread. These signatures need the real types, so the header now includes InstallerEngine.h in place of the forward declaration. The source file then drops its own include, and the header drops the unused <memory>.

forEngine has to forward the new operation and the new arguments. Test doubles that bind these functions must change to match. AppDelegate also needs work: it runs the check on refreshPath, and install and remove stay disabled until the check finishes. It also relays progress to the main thread. Tests should check that:
- the state text appears after the check;
- a throwing check shows its message;
- reported progress reaches the window;
- closing waits for running work.